When extracting an archive, only file members are checked against the Windows path bound of 259 characters. Folder members, and the parent folders of any member, are created even when the joined path would be too long. Over-long folders should not be made, just as over-long files cannot be. Shorter members should extract as before, so output matches what the archive's home system would produce.

In extractAll, each member's name is split at its last separator, and every folder level before it is created through tree.createFolders once openRoot(true) succeeds. A member marked as a folder (by attribute or a trailing separator) is created the same way. Only after that, for file members, is the joined length checked: root.size() plus one separator unless rootEndsWithSeparator, plus name.size(), must stay below kMaxPathChars, or the call returns kZipCreateFailed. So a folder path past the bound still gets made, and a long file's parent chain can be made. I want the same rule for folders. I also don't want paths cut short, because that would touch some other path.

I'll move the length computation into one small lambda that takes a name length, so the folder, parent and file checks all count the separator and the strict comparison the same way. The parent prefix is checked with cut - 1 and the folder member with the full name size. An over-long folder is simply not created and extraction continues. An over-long file still fails with kZipCreateFailed. When the bound check fails first, openRoot is not called. Tests should cover three things: a folder member just at the bound is skipped while the others still extract, a file one character past the bound still fails, and separator-mixed names like m\n/ still build every level.